The sandbox's only send-failure controls today are unsubscribing a follower and invalidating or expiring tokens all at once. That is not enough to test how the pusher behaves partway through a batch. A test needs to make the token expire after a set number of accepted sends, which should produce 42001. It needs to make the daily quota run out after a number of sends, which should produce 45009. And it needs a case where a message is accepted but the connection closes with no reply. Reset should clear all three.

This file installs the sandbox routes. Most routes answer through Answer or AnswerJson, and Answer always writes the reply's status and body. Three new POST routes are needed. expire_token_after takes sends=K, quota takes remaining=N, and drop_reply takes openid=X. Each one hands its work to Platform and returns errcode 0. The platform keeps the counting and the per-send checks, because SendTemplateMessage already holds the lock and knows when a message counts as accepted. The routes stay thin.

For the numbers I use a small parser lambda that both numeric routes share. It accepts digits only and guards against overflow. An absent, malformed or overflowing value comes out as 0, so sends=0 expires the token right away and remaining=0 rejects the next send. That is a clear result, and better than an error response the tests would have to handle.

The dropped reply cannot just be a status code. The client has to see the connection close after the platform has recorded the message. So Reply gets a dropConnection flag, and Answer calls AbandonCurrentConnection before filling in the response. That shuts down the socket of the current connection. Putting it in Answer means any reply can carry the flag.

Tests should pin down several things. With K sends allowed, send K+1 gets 42001. With quota N, send N+1 gets 45009 and the quota does not go below zero. A send to a dropped openid is counted and recorded, but the client gets no response. Reset clears all three controls.